When the registration card's text is printed and loaded into an office document, the file is named "Выписка" plus the patient's name, as if it were an extract. Each document should be named after its own report and the patient, so "Регистрационная карта …" for the card and "Выписка …" for the extract. Users then can tell the saved files apart.

Today TZFR_EI::LoadToWord builds the file name itself from the literal "Выписка " and FQROBJ->Patient_FIO. For the extract, Patient_FIO is empty, so the extract's file is probably named just "Выписка". The card print is named "Выписка" plus the FIO, which is wrong. The print callback TZExtractPrint receives only the text edit and the FIO, so the reports library cannot know which report it is loading. I will add a third argument, the document name, to TZExtractPrint. TfrmExtract works out that name when it loads, because it knows both the kind and the patient, and it exposes it through DocumentName(). The name passes through TZRep_EI into the QROBJ, and LoadToWord uses it. If the name is empty, LoadToWord falls back to plain "Выписка". I am not deriving the name from Patient_FIO inside the library, because the FIO is deliberately empty for the extract.

Every ZSetExtractPrint binding must take the new parameter, including the one in TZPatientPrints and those in the tests. The form test should check what the callback receives. For the card, it should receive "Регистрационная карта ИВАНОВА МАРИЯ ПЕТРОВНА". After reloading as an extract, DocumentName() should return "Выписка ИВАНОВА МАРИЯ ПЕТРОВНА" while Patient_FIO() stays empty. An end-to-end test should print both kinds and check the generated .odt file names.